Goals that compare one benchmark against a baseline, for example the app against a bare program, are judged on a single ratio taken from the main run. The two sides run at different moments, so a burst of machine load during one side moves the ratio, and a goal can pass or fail by chance. These goals should be judged on something a noisy machine cannot easily sway: several measurements in which both sides run close together. The summary should say when a value came from such repeated measurements, so that readers know how it was obtained.

Today `RecordingReporter` forwards each batch of runs to the console reporter. It then copies the iteration runs into `results`: per-iteration real and CPU time, every counter, and the error message of a failed run. After the run, each goal's `value` takes its figure, and for a goal with a baseline it divides that figure by the baseline's figure. That ratio comes from one run of each side. The two benchmarks run wherever the registration order puts them, possibly far apart, so load that hits one and not the other goes straight into the ratio. That is the source of the flakiness.

The remedy is to pair the sides. After the main run, and before `benchmark::Shutdown`, for each goal with a baseline I run the goal's benchmark and the baseline's benchmark one right after the other, several times, and take the median of the per-round ratios. Load that drifts slowly shifts both sides of a pair alike, and one disturbed round cannot move a median. I alternate which side goes first so that an order effect, such as the second side finding caches warm, cancels out across rounds. I could simply raise repetitions in the main run instead. But repetitions of one benchmark run back to back, so the two sides would still be apart in time, and that fixes nothing. I only pair a goal whose ratio the main run could already compute. A goal that was filtered out or failed stays judged as it is.

To run one benchmark I pass a filter to `RunSpecifiedBenchmarks`. A run's name can carry suffixes like "/real_time" or "/min_time:…", so the filter escapes the regex metacharacters in the name, anchors it at the start, and accepts either the end of the name or a "/" after it. That way "BM_X" does not also pick up "BM_X2". The paired runs go to a reporter that prints nothing and just records. So I pull the recording loop out into a shared free function that both reporters use, rather than copying it.

A round can fail or measure nothing. In that case I merge the round's errors into the main results, where `std::map::merge` keeps any existing entry. If neither side then has an error of its own, I add one on the goal's benchmark that says a paired round measured nothing, with the reason. I also clear that goal's ratios and stop its rounds, so the goal is judged on that failure instead of on a partial median. Progress goes to stdout, with each ratio printed as the round finishes, so a long pairing does not look hung.

In the goal type, `value` splits in two. `ratio` gives the one-run ratio, or nothing without a baseline. `value` returns the median of the paired ratios when there are any, and otherwise the one-run ratio. `Results` gains `pairedRatios`, keyed by the goal's `what`. `describe` appends the number of paired rounds. The cold-start benchmark measures both programs inside one iteration, so there I switch its `time_ratio` counter to the median of its per-start ratios, using the same `median` helper. I need to check that `<cstring>` is included for `std::strchr`. I also need to check that the project builds as C++20 for `contains`.

Tests should pin down several things. The filter escapes metacharacters and matches a name with or without its suffix, but not a longer name. `median` must be right for both odd and even counts. `value` must prefer a non-empty paired list and otherwise fall back to the single ratio. A goal without a baseline must keep its plain figure. A failing round should surface as an error for the goal rather than as a value.